Edits made directly on the field cannot be undone today. Dragging a probe or drawing a scan path changes the patch, but these changes never enter the patch history the rest of the editor is getting. The field should take part in undo and redo: one step per probe drag, press to release, and one per drawn scan. The editor should also learn which probe is under the mouse, or being dragged, so it can show that probe's modulation while it is hovered.

The field view now starts a host gesture on both coordinate parameters in mouseDown when a probe is grabbed. endProbeDrag ends that gesture and clears dragProbe. mouseUp hands a stroke of two or more points to setScanPath. None of this touches the processor's history. A probe drag moves parameters many times, so I want a single step that covers the whole press-to-release span. The processor's PatchAction is a scoped object, so I hold one in a unique_ptr member. I create it in mouseDown alongside the gesture and reset it in endProbeDrag, and the step's lifetime matches the drag whichever way the drag ends. A scan stroke is a single change, so recordStep just before setScanPath is enough. I keep it inside the two-point check so clicks record nothing. The header now needs the full processor include, because PatchAction is a nested type.

For hover, updateCursor already runs whenever the pointer moves, so I compute the hovered probe there. It is the dragged probe while dragging, -1 while a scan is armed, and otherwise probeAt. updateHover only fires onProbeHover when the value changes. On mouseExit a live drag keeps its probe and anything else goes to -1. Tests should pin one undo step per drag, none for a one-point stroke, and hover callbacks that fire only on change.